Two GL device tests, the one checking that the specular argument reads the specular colour and the one checking that a lit draw without specular adds no highlight, each build the same lit scene by hand. That scene is a red directional sun behind the viewer, a white material with a blue specular highlight, a point-and-normal vertex format, and a four-vertex wall five units ahead. The copies can drift apart, and the next lighting test would make a third. Set the scene up once in the test fixture so both tests share it. What they assert stays the same.

Right now both tests, TheSpecularArgumentReadsTheSpecularColour and ALitDrawWithoutSpecularAddsNoHighlight, do the same things after LookFromOrigin. Each fills in a Light with type Directional, diffuse {1,0,0,1}, specular all ones and direction {0,0,1}. Each calls SetLight(0, …) and LightEnable(0, true). Each sets a MaterialDesc with white diffuse, specular {0,0,1,1} and power 1, and switches the vertex format to Fvf::Xyz | Fvf::Normal. Then each declares a local LitVertex wall[4] with identical coordinates and draws it as a two-triangle strip. The only thing that differs is how the tests use SpecularEnable: the first turns it on once, and the second loops over off, on, off.

Nothing is broken. The problem is duplication. The numbers these tests assert on come straight from the shared scene. The red channel comes from the sun's diffuse on the white material, and the blue highlight comes from the material's specular. If someone edits one copy and not the other, the two tests quietly stop describing the same scene.

I'll add a protected member function to the fixture, next to LookFromOrigin and the projection setup. It does the light, material and vertex-format work. Its name, LightBySunOnAWhiteMaterialWithABlueHighlight, states what the scene is, and a short comment notes that the wall faces the viewer five units ahead when used with LookFromOrigin. The wall becomes a static constexpr LitVertex array, kWall, in the fixture. Keeping the geometry as data rather than drawing inside the helper matters, because each test clears and draws at its own point. The second test draws three times inside its loop, after changing SpecularEnable each time. Drawing inside the helper would hide the thing these tests exist to vary.

Order matters in one place. The first test enables SpecularEnable before it sets up the lighting, and the second sets it per iteration after. The helper doesn't touch SpecularEnable, so both orders keep working. The helper also leaves the view and projection alone, so each test still calls LookFromOrigin itself. kWall is static constexpr inside the test fixture class. In C++17 that makes it implicitly inline, so passing its address to DrawPrimitiveUP needs no out-of-line definition. It is const where the old local array was not, so I still need to confirm that DrawPrimitiveUP takes a const void* for the vertex data. It probably does, since it only reads from it.

Nothing else has to change. Tests that build different lighting, such as other light types or other materials, keep their own setup. Folding them into this helper would make its name untrue.

The assertions stay exactly as they are, and they are what pins the behaviour down. With specular on, the centre pixel at (64, 64) has no red or green, since (seen & 0xFFFF00) must be zero, and its blue is above 0xC0. In the loop, red is above 0xC0 in every iteration, and the highlight shows up only while specular is on. Both tests should pass unchanged after the refactor, which shows the shared scene is the same one each test built before.